The main form always reads the system's local clock, both for the timestamps on activity-log lines and for the periodic check that notices a new hour and reloads scheduler settings. Tests can't control that time, so hour changes and log formatting can't be tested deterministically. The clock should be replaceable, with the system clock kept as the default.

Today both CheckTime and the deferred append in LogEvent call LocalNow() directly. CheckTime compares now.tm_hour against lastHour_ and calls LoadSchedulerSettings when the hour changes. LogEvent passes the time to ActivityLog::FormatLine. A test can't force an hour boundary or a known timestamp without waiting on the real clock. The class already has a Hooks struct that tests fill in, with ShowMessage and Beep. So the natural seam is one more optional std::function there, returning std::tm. I'll also add a private Now() that calls the hook when it is set and falls back to LocalNow() otherwise. That keeps production behaviour unchanged. Both call sites then go through Now(), so logs and the hourly check always read the same clock. This header needs <ctime> for std::tm.

Tests should pin three things. First, changing the hour returned by the hook makes CheckTime reload the scheduler settings. Second, an unchanged hour does not reload them. Third, a log line carries the injected time. The hook is read on the main thread inside the posted lambda, so a test clock doesn't need to be thread-safe beyond that.